The incomplete-reply error code is 13. That falls outside the 1001–1099 range reserved for this side's own causes, so it can be mistaken for a service "ErrCode". It should move into that range and be listed with the C interface's codes. The C++ status codes should also be kept from drifting from the session's numbers.

Today the public Status.h writes out its own numbers: kErrNotLoggedOn 1, kErrLocked 6, kErrConnecting 71, kErrInvalidArgument 87, kErrConnectionLost 1020, kErrReplyTimeout 1021, and kErrIncompleteReply 13. The session layer defines the same causes in client/SessionErrors.h, some under other names such as kErrNotAuthenticated and kErrInvalidParameter. Nothing ties the two lists together. The catalogue code has its own separate 13 as well. I am giving incomplete-reply the next free session code, 1028, in SessionErrors.h. The catalogue will re-export that constant instead of defining its own, and the C header gains the matching QZSETT_ERR_ define, checked by the existing C static_assert.

Status.h could simply use the session constants, as the catalogue does. But it is the public header, and it probably should not pull in client internals. So this source file, which already includes internal headers, gets one static_assert that pairs each Status name with its session counterpart, including the renamed ones. Any later divergence then fails the build. A test should pin down that a good reply missing its value reports 1028 through both the C++ and C interfaces. Callers that compared against 13 still need a look.